When `qvfarm demo --applications` or `--servers` gets a bad value (zero, negative, too large, or not a number), the refusal message should plainly say that a whole number from 1 up to the option's limit is needed and quote what was typed. Today the wording comes from the generic range check. Users need to see the allowed span and what they entered in one message.

Today both demo options are checked with CLI::Range over int64 from 1 to 1,000,000 for --applications and 1 to 10,000 for --servers. Range's own failure text does not quote the typed value with a plain statement of what is expected, and CLI11 probably also adds "COUNT"-style range hints to the help that duplicate the ranges already written in the option descriptions. I could configure Range's description string, but that only changes the help text, not the per-value failure message. So I want a small validator of my own in an anonymous namespace, countUpTo(most). It parses the text with std::from_chars into an int64 and refuses unless the whole string was consumed and the value lies in 1..most. On refusal it returns "a whole number from 1 to <most> is needed, not \"<text>\"". An empty description keeps the help output free of extra range clutter, and "count" names the validator.

Edge cases matter here. from_chars refuses a leading '+' and leading whitespace, and overflow comes back as an error code, so none of those slip through. Trailing junk like "12x" is caught by the check that parsing stopped at the end of the string. Because the validator runs before the option's own conversion, a wrong value never reaches demoApplications or demoServers. A test should cover 0, most+1, "abc", "5x" and a huge overflow: each should fail with the new message, and exactly 1 and most should be accepted. The call needs <charconv>.